UTF-8 handling is duplicated across the codebase. The shared text code has its own validity check, and it sits next to a separate sequence scanner that its lossy decoder relies on. The Google sign-in code carries a private lossy decoder and its own URL-safe Base64 encoder. Descriptor-closing wrappers are also repeated. These copies can drift apart on what counts as well-formed, for example overlong forms or surrogates. There should be one definition of valid UTF-8 that every caller shares.

Right now `is_valid_utf8` walks the bytes itself. It classifies each lead byte, checks the continuation bytes, assembles the code point, and rejects overlong forms, surrogates and anything above 0x10FFFF. In the same file, an anonymous-namespace `sequence_at(bytes, i, seen)` already returns the length of the well-formed sequence at `i`, or zero, and `lossy_utf8` is built on it. That gives two encodings of the same rules in one file. A third copy exists in the Google query parsing, which is being switched to `text::lossy_utf8`. I'll rewrite `is_valid_utf8` as a loop over `sequence_at`: a zero length means invalid, and otherwise it advances by the length. Because `sequence_at` is defined later in the file, the public function has to move below the anonymous namespace.

I'm reusing the scanner rather than keeping the hand-rolled validator and having `lossy_utf8` call it. The scanner also reports `seen` for how replacement should group bytes, so it is the richer definition, and validation is just "every step has a nonzero length". The `seen` value is needed only as an out-parameter here. The risk is a behaviour difference if `sequence_at` disagrees with the old checks at some boundary, so it still needs a look. Tests should pin down ASCII, the empty string, maximal 2-, 3- and 4-byte sequences, overlong forms (C0 80, E0 80 80), surrogates (ED A0 80), F4 90 80 80, truncated tails, and stray continuation bytes. They should also confirm that `lossy_utf8` returns valid input unchanged.